A backup is meant to be consistent across tables. That holds only for engines with transactions, which the snapshot covers. For MyISAM, Aria and similar tables, rows are read at whatever moment each table's turn comes. A client that writes a parent row and then its child can therefore leave a backup with children whose parents are missing. Tables without transactions should be backed up as of the snapshot's moment too. Writers on them may be held up briefly for this. The existing snapshot behaviour for InnoDB, including not blocking DDL on tables already written, must keep working.

The backup engine begins one consistent snapshot and reads every table inside it. That gives InnoDB tables a single moment. A MyISAM table is not in the snapshot, so its rows are simply read when the program reaches it. The existing regression test, RowsWrittenTogetherAreBackedUpTogether, only exercises InnoDB. The writer there wraps the two inserts in START TRANSACTION … COMMIT, a big MyISAM table sits between parent and child in name order, and the test checks that no child lacks its parent. Because of that, nothing pins down the non-transactional case, and the engine today would probably fail it.

The fix in the engine is to take a read lock on the non-transactional tables before the snapshot starts. The lock has to be on a second connection, because START TRANSACTION releases the main session's own table locks. Those tables' rows get read first, to a scratch file, so the lock is held as briefly as possible. Locking everything for the whole run would be simpler, but writers to MyISAM tables would then wait for the entire backup. Copying the rows into memory would avoid the file, but a large table should not be held in memory. A user without LOCK TABLES gets a notice instead of a failure, which other tests cover.

In this file I turn the single test into a loop over two cases. Each case carries the engine for a_parent and c_child, the text placed before and after the two inserts, and whether DDL is expected to go through. For InnoDB the wrapper stays "START TRANSACTION; " and " COMMIT;". For MyISAM there is no wrapper, since the engine has no transactions, and the two plain inserts run one after the other. b_big stays MyISAM in both cases so its restore is quick. Everything else is per iteration: recreating the database, the writer thread, the TempDir, the RunningProgram, the restore and the orphan query. A SCOPED_TRACE with the engine name shows which case failed.

The DDL check needs care. Under InnoDB, while the program is writing b_big, it must hold no metadata lock on a_parent. The test stops the program with SIGSTOP, runs ALTER TABLE a_parent with a lock_wait_timeout of 10, resumes the program and expects the ALTER to have succeeded. Under MyISAM, a_parent is locked for the run, so that ALTER would wait and fail. I skip the check there with a ddlGoesOn flag instead of asserting failure. The comment explains that a table without transactions keeps its metadata lock until the run ends.

Both cases should pin down the same things. The run exits with status 0, exactly one .sql file is produced, and it restores cleanly. The child count is above zero and below the number of pairs written, which shows the writer kept going during the run. The LEFT JOIN finds no orphaned child. Since the two inserts are not atomic, a parent without a child is allowed; only the reverse counts as an error.

Other tests are affected by the new locking. A terminal progress test used MyISAM tables, and a lock on those may now change what it observes. Switching it to InnoDB keeps it about progress output. The incremental tests gain a user without LOCK TABLES to cover the refusal path.